The flight-model test file duplicates what the golden replays already fly and pin down. The throttle climb and afterburner, the throttle closing in the air and on the runway, the stall and recovery, a roll, and the approach-rule steps all have hand-written unit tests, and these repeat behaviour the recorded take-offs and landings already cover. Every tuning change then has to be fixed in two places. The file should keep only the edges the replays never reach, and its header should say plainly which behaviour lives where.

At present the file opens by claiming it covers the sector lookup, the approach rules, the throttle and afterburner, the pitch keys, the stall, the roll-over, the gear, touchdown, re-arming and the runway-end obstacle, with only whole take-offs and landings left to the circuit replay. So `Throttle` drives `updateThrottle` for dozens of frames and checks the 8.1 top, the latch, the afterburner jump to 12 and the mixer volumes. `Stall` sets worldY to -140 and checks lift turning to -14, the red "STALL" text, and recovery to 14. `Roll` taps Up over three frames. `SectorsAndApproachRules` walks `stepToward`, `stepGround` and `stepLevel` through their cases.

All of these run on every frame of a normal sortie. Accelerating to take off uses the throttle. A flight that climbs too high stalls. A roll is a roll. The approach steps run on every landing. I read that as meaning the golden replays already record these outcomes frame by frame. When the code changes, a replay diff catches it, so a second hand-tuned copy in the unit file mostly adds upkeep. Some other test files are being trimmed the same way: the title-click latch, the marker blink and the long music-restart loop go too. The BMP builder also moves into the shared helper header so another file's `sampleBmp` can use it. None of that touches this file's logic, though.

What stays is whatever a replay cannot plausibly reach. The attitude-sector boundaries at 357, 360, 3.999, 4.0, 356.999, 177 and 184 are a pure lookup where an off-by-one could hide inside an ordinary flight, so I keep that test. Its name changes to `AttitudeSectorBoundaries` now that the approach-rule half leaves. The pitch-key test stays: dead below turning speed, dead while stalled, and the wrap at 360. So do the overlays after a roll-over, the gear on the runway, touchdown attitudes, re-arming, the runway-end obstacle and the resets. I considered keeping the step-function checks because they are cheap. They describe exactly the per-frame arithmetic every landing replay exercises, though, so keeping them would leave the same duplication in place.

Once the throttle and stall tests go, the `throttleFrames` and `volume` helpers in the `Flight` fixture have no callers left, so they go as well. `cruise` stays because the remaining tests still use it. The fixture's comment mentions "notices" leaving pixels. With the stall test gone, the plural no longer fits, so it becomes "the notice". I should still check which remaining test draws text with the ink font, so the comment stays accurate. The includes are probably unchanged, but if nothing left uses the sound slots or mixer calls, those headers may now be unused and need a look.

The header comment has to be rewritten to match. It should list the edges this file flies and say that the throttle, the stall, rolls, take-offs and landings are flown and pinned by the golden replays. That way a reader looking for throttle coverage knows to look at the replays and not here.

No new assertions are needed. The test that matters is that the remaining sector, pitch-key, overlay, gear, touchdown, re-arm, obstacle and reset tests still build and pass against the slimmer fixture. The golden replays also need to stay green, since they now carry the coverage for the removed cases. I should also confirm, with the replay inputs in hand, that some replay really does stall and really does use the afterburner. If none does, that behaviour would be left unpinned, and I would rather learn that before deleting the stall and afterburner tests.